When the app runs in Vietnamese, any text that neither the built-in Vietnamese table nor the resource catalogue translates is quietly shown in English. Nobody finds out unless a Vietnamese user reports it. We need a way for tests, such as window tests, to collect the texts that went out untranslated, so gaps can be caught and filled. Two kinds of text must not be reported: texts whose Vietnamese reads the same as the English, and texts with no letters at all.

Today `AppLocalizedText::localized` checks the Vietnamese table first. If the key is not there, it returns `AppResourceLocalization::shared().localized(code, key).value_or(key)`. Falling back to the key is the right behaviour for the user, but it leaves no trace, so a missing translation looks the same as a correct one. I want to record these misses inside this file, where the fallback happens. Recording them anywhere else would mean every caller repeating the lookup.

Returning text equal to the key does not by itself mean a miss. Some entries, such as "Email", really do translate to the same word. So when the code is "vi" and the text comes back unchanged, I also ask the resources whether the catalogue holds the key. `catalogueHolds` on `AppResourceLocalization` is probably a new query that I still need to add there. Keys with no letters at all (numbers, punctuation, empty strings) are skipped, since there is nothing to translate.

Lookups can come from more than one thread, so the set of misses is a function-local static guarded by a `QMutex`. A `QSet` removes duplicates. `takeUntranslatedVietnamese` drains the set and returns it sorted, which lets a test clear it, exercise a window, and compare the result to an exact list. The header needs the declaration and a comment. The test should clear the set first, then look up one unknown text and "Email", and expect only the unknown text back. Callers that currently pass raw state messages through should probably wrap them in `t()` so those messages are looked up too.